The balance window has several rough edges. It stutters while odds are being worked out on a busy machine. The sweep's "To" limit is set only when the pair changes, so it goes stale after a what-if change to hit points. The "To" label is clipped at its underlined letter. The tab bar has no name for screen readers. The copied command line carries what-if changes to monsters that play no part in the match-up. Saving the roster picture should draw the same heat map the command line makes. The roster view should also cope when its labels and odds briefly disagree in size.

The worst of these is responsiveness. Every lane hands its job to `m_pool` through `WorkLane::run`, and those threads compete with the GUI thread at the same priority. While odds are being computed, input and painting wait for a core. I will raise the niceness of each worker as the job starts, using `setpriority` on `gettid()`, so the event loop wins whenever it has work. Since pool threads are reused, the lowered priority stays on them, which is what I want as long as this pool only serves the lanes. I still need to check whether anything else shares it, and whether our toolchain's libc declares `gettid`. Threads those jobs start probably inherit the niceness.

Painting cost matters too. `showWhatIfValues` calls `setStyleSheet` on every box on every refresh, and a new style sheet lays the window out again. I will compare against the current sheet and set it only when the mark really changes. The roster progress bar has a similar problem: `setValue` paints right away, dragging every dirty region with it each band. I will move progress updates into one place that disables updates around `setValue`, so that painting falls into the next event-loop turn together with the band's cells. `requestRoster` will use the same path.

The sweep range logic is wrong today. `setArena` calls `defaultSweep` only when `arena.chosen` changes. As a result, From and To are never recomputed after hit points change through overrides, and a new pair also resets side and field. What I want is for the range to follow the second slot's hit points, clamped between 100 and `INT16_MAX` as now, until the user touches From or To. To do that I will give those two spin boxes their own handler that records the edit, and put the range under signal blockers so that programmatic changes do not count as edits. `setArena`, `setChanges` and `changesMade` will all refresh the range before `requestSweep`. `defaultSweep` will clear the edit mark and then follow. Step keeps the plain handler. One edge case: a pair change no longer resets side or field, which seems fine since the user chose them.

The command line should only carry overrides whose `index` is one of the two chosen monsters. Changes to other monsters cannot alter these odds and only make the copied text noisy and misleading. I will filter `m_changes` before handing them to `setOptions`.

The small fixes are these. The tab bar needs its own accessible name, because naming the `QTabWidget` does not reach the bar that screen readers land on. The sweep labels need two pixels of right margin so that the underlined "T" is not cut. `showRoster` must not index odds by labels when `m_rosterOdds` is not labels squared; in that case it should show an empty picture instead of a mismatched one. Saving the roster tab will use `charts::drawHeatMap`, the same drawing the command-line heat map relies on. That side is moving behind a `cli::pictures()` helper, so I will check that this file still links the charts code directly.

Tests should cover these behaviours. The command line must leave out overrides of unrelated monsters and keep those of either chosen one. The sweep's To value must track a hit-point override until From or To is edited by hand, and must stop tracking afterwards. `defaultSweep` must restore tracking. A what-if box's style sheet must not be reassigned when its mark is unchanged. A roster whose odds and labels disagree in size must produce an empty picture rather than crash. The tab bar must report the "Balance views" name.